The receipt settings window's design keys for the receipt, barcode label, invoice and return receipt do nothing today. Each key should open the report designer on its own document's current design. A design kept there for the rest of the run should then be what that document prints, ahead of the settings' design file.

Right now each PrintedDocument carries its kind, its printer and design setting names plus labels. A document picks its report from chooseDesign(builtIn, storedDesign(), storedPrinter(), unusable(parent)), which knows nothing about the program's document catalogue. The designer works per catalogue entry, for example "frxReportFisim". So a PrintedDocument needs to know its catalogue name. Without it, the settings window cannot find the kind to open, and the printing path cannot ask whether a design was kept for the run.

I give PrintedDocument a reportName field and update the header comment so every document passes that name to a new chooseDesign overload. The overload checks DocumentCatalogue::program().runDesign(name) first and sets the printer the caller passes in. Otherwise it falls back to the old overload. I am adding a parameter instead of changing builtIn because a kept design must come before the settings' design file. The window's BitBtn2, 3, 4 and 11 must get connected, and the design lists refreshed after the designer closes.

Tests should check that a kept design beats an existing file while the stored printer still applies. They should also check that each key opens the catalogue entry for its own document. The catalogue must be cleared between test rows.